The "Loading the saved torrents" main-log line is going away from the start of the saved-torrent load. Two restart tests still wait for that text before checking that the list is empty while the load is running: the one where the window answers while the torrents load in steps, and the one where a close during the load saves every torrent. Once the line is gone, those waits just time out. The tests need another way to confirm that the load has begun and the window still handles messages, one that doesn't depend on a log line the product no longer writes.

Today both restart tests open the window with `Open(false)` and pump messages until the main log contains "Loading the saved torrents". `OnLoadTorrents` writes that line right after setting `m_bTorrentsLoaded`, before it queues the first step of the stepped load. That line is being dropped from `OnLoadTorrents`, so the wait would run for its full 30000 ms and then fail. The tests still need a point that comes after the start has queued its first step, so that the later checks mean something: `TorrentListe().Count()` is still 0, and then either the count reaches 5 or a close saves everything.

I'll make that point with a message of my own. I post a `TXM_LOG_LINE` carrying a marker string, using `PostMessageOwningWParam`, which hands ownership of the `CStringW` to the message. Then I pump until the marker shows up in `MainLog()`. Posted messages are handled in order, so if the marker has been logged, the window has handled whatever the start had queued ahead of it, probably including the first load step, and it is clearly still answering. That is closer to what the first test's name claims than waiting for a log line written by the load itself.

I'll put this in a fixture helper, `AnswersBehindTheStart`, because both tests need it. The helper returns the result of the pump with the same 30000 ms limit. One edge case: the load could finish before the marker is handled, and then the check that the count is 0 would fail. That check is already there, so it still pins down that the load runs in steps. Other places that waited on the old text also need a look; the headless startup wait, for example, is moving to `WaitUntilUp`.